Start-up in English is slow because every dialog template is measured just to size the screen. When that measuring is skipped, an English text that comes out wider than its dialog units in an unusual desktop font gets clipped. Such a dialog's page should grow to fit its own text, while English keeps a fast start.

Today `CDialog::BuildFromTemplate` sizes its page from `screen->ClientSize()`. For a translation that size is the largest laid-out client over all templates, so it covers any widening; for English it is only the largest template's dialog units in pixels. Because `ClientSize` no longer measures English and uses only the templates' dialog units, one dialog's texts can come out wider than that size when the desktop font has other proportions. Its page would then be too small. The fix is to lay out this template once, take the larger of the screen size and that layout's `client` with `expandedTo`, and give the result to the `fw::Page`. I also reuse the same layout for `CreateControls`, so it is not computed twice.

This means `setFont(fw::DialogFont())` has to happen before the page is built, because the layout is measured with `client->font()`. Hidden items are no longer measured at all, so they cannot widen anything. A test should check that a dialog with an overlong English label in a wide font gets a page at least as wide as its layout, and that the other pages keep the screen size.